Today the editor opens the window system before it reads its command line. Asking for help, or naming a game folder it refuses, therefore needs a working display. Without one, for example over a plain terminal or in a script, the editor fails before it can print help or report the bad folder.

Help and a refused folder should work with no display at all, with the same help text and the same exit status as now. Qt's own options, such as -platform and --help-all, must keep working, and unknown options must still be rejected as before.

Right now main builds the QApplication first and then hands it to EnterGameFolderFromArguments. That function sets up a QCommandLineParser, calls process, and enters the named folder. Building a QApplication means loading a platform plugin, so even --help, or a folder that gets refused (main returns 2), depends on a display. Nothing in reading the arguments needs the window system. Only the order forces it.

I want to read the command line first under a short-lived QCoreApplication, which needs no display, and build the QApplication only afterwards. To keep both passes describing the same options, I'll split the parser setup (description, help option, the [folder] positional) into one function. Entering the folder becomes a second function that takes an already processed parser. The catch is that Qt's own options, like -platform, and --help-all, which lists them, are known only to the QApplication. A bare QCoreApplication parse would reject them as unknown. So I use parse rather than process for the early look. If parsing fails, or help-all is set, I leave the whole command line to be processed again once the QApplication exists. That pass also gives unknown options the usual treatment and exit status 1. Otherwise I call process on the core application, which prints the help and ends when asked, and then enter the folder. I could parse argv by hand instead, but that would duplicate the help text and drift from Qt's behaviour.

Edge cases. With argc below 2 there is nothing to read, so I skip creating the QCoreApplication entirely. The core object has to be destroyed before the QApplication is constructed, because only one application instance may exist at a time. Keeping it local to the early function handles that. The folder must be entered exactly once: either early, or in the deferred pass, never both. A refused folder in the deferred pass must still return 2. This needs the QCoreApplication include.

Tests should pin down the following. --help and a refused folder must give the same output and status as before when no platform plugin can load. -platform with a folder must still enter that folder. --help-all must still list Qt's options. An unknown option must still end with status 1. Running with no arguments must behave as before.